Playback reaches straight into the main window and through it into the music box, the key-text view and the note editor. It cannot be built or tested without the whole window, and any change to those parts ripples into it. Playback should depend only on what it actually asks of the others, on the application context and on a small window frame. There is also a gap users notice. When no MIDI output exists, playing a song or previewing chords gives no sound and no explanation. The status bar should say why nothing is heard.

Today PlaybackPart takes a frmFonel and keeps it. Its Host, which implements fonel::PlaybackHost for the controller, answers most calls by walking the window. It counts selected titles through Box(), reads the view index and StaffMode through KeyView(), and gets and sets note text, caret, selection and staff cursor through Entry() and Entry().Staff(). For ShowPlaying it flips the play button caption and disables EntryArea, ListArea and Pic. The constructor reads w.Prefs(), w.Context().midiOut and clock. ChordPreview uses w_.StoreRoot(), w_.SetStatusText and w_.Prompt(). As a result this file includes Music, frmFonel, MusicBoxPanel, KeyTextView, NoteEntryPanel and dlgM. Playback is welded to the window and to every sibling's header.

I could hand PlaybackPart references to the three sibling parts, but it would still include their headers and know their internals. Instead I declare a PlaybackPeers interface in the PlaybackPart header that states what playback asks for: the music box, the view combo and key text, the note editor, and the window's ShowPlaying. The frame wires each call to the part that answers it, next to the other parts' peer wiring. The constructor becomes PlaybackPart(PartFrame&, PlaybackPeers&, AppContext&). Prefs come from ctx.settings.Values(), and I still need to confirm that this is the same object w.Prefs() returned. The store root comes from ctx.storeRoot, the prompt from ctx_.prompt, and status text goes to frame_.SetStatusText. dlgMidiPlay then gets frame_.Window() and ctx_, so its constructor has to change too. Host stays as the adapter to fonel::PlaybackHost and keeps the timer, the queued FollowPlay hop and ChordPreview local. The editor selection calls narrow to a single Select(pos, length), so SetCaret, SelectToken and CollapseSelection all map onto it, the last as Select(Caret(), 0). RestoreNoteText becomes one peer call. Its wiring must keep setting the note text and then refreshing the music, as the current code does.

With the context in hand, the silent-play notice is cheap. The controller happily plays with a null midiOut and the cursor still follows, so the user sees motion and hears nothing. In PlayStop I compare the state before and after. I post the message only when playback has just started and ctx_.midiOut is null, so stopping never repeats it. I set it before emitting playingChanged. The chord preview works differently: it hands a MIDI file to the player dialog. That dialog may open a device of its own, so silence there means both no midiOut and no ctx_.midiDevices.Current(). I post the message just before showing the player, because the dialog runs modally and a message after it would come too late.

The message text goes in an anonymous-namespace constant so both places share it. The existing "試聴する曲がありません。" status and the conversion-failure Inform keep their wording and only change their route.

Other work follows from this. The frame file gains a wires class for playback alongside the ones for entry, key view and music box. frmFonel has to construct PlaybackPart with the frame, those wires and the context. KeyTextView is getting the same treatment, so its constructor changes in step. Any code that built PlaybackPart from a frmFonel must be updated.

A test should use fake peers, a fake PartFrame and an AppContext with no midiOut. It should check that starting playback sets the silent-play status and that stopping does not, and that with an output present no such status appears. A chord preview with no parts should report that there is no song to preview. With parts, the preview should write Fonel.mml and Fonel.mid under storeRoot and call the injected player with that path, posting the notice only when neither an output nor a current device exists.